Some lines in the Modbus client source run past the project's column limit. Examples are the "run past register 65535" error built in Check_Block and the holding-or-input choice in Read_Registers. They need rewrapping to fit the narrower width. That keeps the formatter check clean and keeps the file readable in side-by-side review, and the behaviour must stay exactly as it is.

Two statements in this file overflow the line width. One is the ModbusError thrown when start + count goes over 65536: its message is joined from "Registers ", the first and last register numbers, and " run past register 65535". The other is the conditional in LibmodbusClient::Read_Registers that calls modbus_read_registers for RegisterKind::Holding and modbus_read_input_registers otherwise. I rewrap only these two. For the throw, the message string starts on the same line as the failure code and the rest of the concatenation continues beneath it. For Read_Registers, the ternary breaks before the ? and before the :, so each call sits on its own line.

Tokens, operator order and the final message text all stay the same. Nothing changes at runtime, and the Fail_Request path on -1 is untouched. Other files in the project that were wrapped to the old width probably need the same treatment so the formatter run stays consistent. No new test is needed. The existing block and exception tests, which read and check these paths, should still pass unchanged.